The `--json` output of the packages and files listings is awkward to script against. Each row puts the display strings (such as "1 KB" or "Inactive") under the obvious key names and hides the real numbers and the full path inside a nested "raw" object. A consumer who wants a size or a status has to know to look in "raw". Rows should be flat. Plain names like status, size, path and homePage should carry the raw values, and the formatted column texts should sit beside them under distinct names such as statusText, sizeText and folderPath.

At present, RunGantryPackages and RunGantryFiles build each JSON row from the same string vector that feeds the table. "status", "size", "path" and the other plain keys hold the formatted column text. The underlying values go into a nested "raw" object: the numeric status, the byte size, file and folder counts, the installed flag, sharedCount, homePage, and for files the relative path, diskName and folder flag. The CLI tests follow that shape. FileRow in the fixture finds a file by row["raw"]["path"], and the assertions mix core["status"] with core["raw"]["status"].

The trouble is that the obvious key holds the least useful value. Anyone filtering on size or status has to parse "1 KB" or know about the "raw" sub-object, and "path" on a file row is only the folder part, not the file's path. I want one flat object per row. Plain names carry the raw data, and each formatted column goes under a name that says it is text: statusText, sizeText, and folderPath for the folder column. Where the text and raw forms are the same kind of thing, both stay: crc32 keeps the column text and crc holds CrcText(). filesFolders stays as "2/1" next to numeric files and folders.

One option is to keep "raw" and just add the missing fields to it, or to copy raw values up beside the texts without renaming. Both leave the ambiguity in place: "size" would still mean the text while a different key meant the number. Renaming is a breaking change for anyone who already reads the JSON. I accept that because the output was hard to use correctly as it stood. One new comment in the packages builder is enough to state the convention.

There are edge cases in the types. "shared" switches from the column string to the numeric sharedCount, and "status" on a package switches from text that can be empty to a number. The test already shows the core package with an empty status text and a numeric status of 2. installDate stays text and package stays a name. On file rows, "path" now means RelativePath(), so it holds the full relative path, for example "AddOns\\tank.pbo", while folderPath keeps the folder-only text "AddOns\\". diskName and folder move up unchanged. Any other consumers of these keys, such as scripts or docs in the project, probably need a look as well.

In the tests, FileRow must match on row["path"] directly, since that key now carries the full relative path. The core package assertions become status == 2, statusText == "", size equal to the summed byte lengths of "core exe" and "core weapons", and sizeText == "1 KB". The tank file checks folderPath for "AddOns\\", with crc, size 4 and status 1 at the top level. The package-switching test reads homePage directly and checks statusText for "Inactive", "Partial" and "".

What the tests should pin down is the split itself: each plain key holds the typed raw value, each *Text key holds what the table prints, and no "raw" key is needed to reach either. They should keep checking that the case-insensitive package filter still returns three rows for "<core FILES>", and that crc32 and crc agree.